When trn_color blends a new colour over a post that already holds one, some old alpha values make the blend's weights sum below zero, because the alpha extrapolates before value 0. Today such a post gets a nonsense colour. It should be cleared to all zeros, as happens when the weights cancel exactly.

At present trn_color clears a post when the interpolated `alpha` is 0 or when `alpha + old_alpha` is exactly 0. Before value 0 of the grid the alpha extrapolates and can fall below 0. So the sum can also go negative, for example an old alpha of 3 against an extrapolated alpha of -5. That sum then becomes the blend's divisor. Dividing by a negative weight total gives a colour and alpha with no meaning. Guarding only against the exact zero misses this. I widen the check from equal to 0 to less than or equal to 0, so any non-positive total is treated like a cancelled blend. I keep the rule as an early clear and `continue`, not a clamp of the divisor, because a clamp would still invent a colour where there is none.

Positive sums keep their current path. That includes the case in the existing test where old alpha 9 gives divisor 4 and a blended value of 46. In the colour-pass test I add a post with old alpha 3, so the weights sum to -2, and expect all four bytes to be 0. The existing posts with divisor 0 and divisor 4 stay as they are.